When another program moves a folder out of the unpacking's work folder while an archive is being unpacked, the unpacking keeps going. Later entries can land next to where the folder went, or the moved folder goes unnoticed. The job should stop writing as soon as it meets a folder that is no longer the one it made, report nothing as created, and fail with the archive's usual "Impossible d'écrire" message. Separately, a link entry whose target is empty or too long is blamed on the disk. It should be reported as an unreadable, damaged archive.

The tree writer walks one step at a time from the last folder it wrote in. It opens each name with openat and O_NOFOLLOW relative to the descriptor it holds, and goes back up by its parent steps. That walk trusts that each folder it opens is the folder it made earlier. If another program renames the work folder's "a" into "parti/a" while the writer is inside it, the descriptor follows the folder. Going up then probably lands in "parti", and an entry like "b/pwn.txt" gets written there, outside the work folder. If the writer is elsewhere when the folder goes, the next entry under "a" either fails or meets whatever now sits at that name. A link put in its place is refused by O_NOFOLLOW, but a different real folder would be accepted without question.

My fix is to give every node an identity, the device and inode pair, recorded the first time the writer enters it. The root is recorded in the constructor. Each later openat in aller is checked against it. On a mismatch I close the descriptor and throw a std::system_error with ENOENT, so callers see it like any other failed open. The climb out through ".." is caught immediately: the folder reached is "parti", whose identity is not the root's. I prefer this to reopening full paths from the top each time, because the class deliberately never lets the system resolve a whole path. Checking only at the end would also be too late, since the stray file would already be written.

A folder moved after the last entry is never entered again, so nothing would notice. After dating the folders, finir should therefore visit every node once more, and that check throws if one has left. The header comment on finir and the class comment should say that a moved or replaced folder stops the writing. The node struct gains the optional identity, which needs <utility>.

Where finir is called during unpacking, std::system_error is currently turned into Erreur::ecriture(parent). I want the failure named after the archive instead, the completeBaseName of its name, which is what users see for other failed writes. I also want a journal warning with x.what(), so the cause is visible. Whatever cleans up the work folder should then leave only the archive in the zone. That path still needs a look, to confirm it keeps working when finir throws.

The link case is separate but close. ecrireEntree passes any target to lien. An empty target, or one of PATH_MAX bytes or more, can only fail at symlink time, and that failure reads as a disk problem. I'll check the converted target first. If it is empty or vers.size() >= PATH_MAX, I'll log the entry's name and throw Erreur::lecture(budget.nom). That needs <climits>.

The tests should hook the log line that reports two entries with the same name, so the move happens at a known moment. Three cases: one where a later entry would be reached through "..", one where the move follows the last entry, and one where a link to an outside folder replaces the moved one. Each should expect no created entries and exactly the write error with the archive's base name. "parti" should hold only the moved "a", the outside folder's fingerprints should be unchanged, and the zone should hold only the archive. For links, an empty target and a 6000-byte target should each give the "Impossible de lire" error and leave only the archive behind.